When a report is exported to Excel, a column of amounts or dates is sized only from its nominal width and its title. A value longer than that shows as "###" in the spreadsheet until someone widens the column by hand. Number and date columns should open wide enough for their longest value. Text columns should keep their current width.

In LibroXlsx::Titoli each column's width is the larger of ColonnaStampa::larghezza and the title length, plus 2. That figure ignores the data entirely. A spreadsheet wraps or overflows long text, but it cannot show a number or date wider than its cell, so it shows "###". For a column whose tipo is not Testo I want to scan every row of the FonteRighe with fonte.Testo(r, colonne[i]) and keep the longest length. Text columns stay on the old rule, so a long note cannot blow a column up. Scanning all rows costs one pass per numeric column, which seems fine for exports. I count in qsizetype so the values compare directly with QString::size().

A test should export a Numero column and a Data column with nominal width 4 holding values like "1.234.567,89" and "02/03/2024", and check they come out at the longest value plus 2. It should also check a Testo column of width 8 with a longer note stays at 10.